A flight that starts cold at the world's first gate gets no magnetic variation, so the compass at the demo gate reads the wrong value. The same happens when a script places the aircraft. The aircraft should carry the variation of the airport it starts at, so the magnetic heading matches that field from the first frame.

Today place_at_start uses the first airport's first gate, or that airport's reference point when there are no gates, and leaves a world with no airports to the model's own start. It calls aircraft_init with position, elevation and, for a gate, the gate's true heading. It never touches sim.aircraft.magvar_deg, so the variation stays at whatever default the aircraft has. I restructure the gate/no-gate branches into an if/else instead of the early return. That way both paths fall through to one assignment of airport.magvar_deg, rather than repeating it in two places. The no-airports case returns earlier and is left alone.

The script's place command gets the matching treatment alongside this: the named airport's variation, or the nearest airport within 20 nm, else the world's regional value. The cold-start test should check that the aircraft at the fixture's first gate carries that field's variation, -4.